When the bar sizes are left empty, the column search tries every size of the model's units, not of the chosen tie's series. A 10M tie in an inch model then gets US bars, and the report lists them too. An empty list should mean the tie's own series.

Today `SizesOf` falls back to `DefaultDesignSettings(m).sizes` when no sizes are given. `SearchDesign` fills `r.settings.sizes` for the report the same way. `DefaultDesignSettings` picks its tie from the model's units (#4 or 10M) and lists that tie's series. So the fallback ignores the tie the engineer actually chose. The search and its report disagree with the tie whenever the engineer picks a tie from the other series. That default also dereferences `FindBarSize(s.tie)` without a check.

I'll factor the series lookup into a public helper that takes a bar name and returns its series' sizes, smallest first. For an unknown name it returns nothing rather than dereferencing an empty optional. `DefaultDesignSettings` and both fallbacks in the search will use it with `s.tie`, and `SizesOf` then no longer needs the model. `SearchDesign` already rejects an unknown tie before `SizesOf` runs, so the empty result should not reach the search there. I still need to check how an empty size list is handled elsewhere. A test should pin this down: an inch model with tie 10M and empty sizes should search, and report, the Canadian metric sizes. A fixed size should still override the list.